Today an LCMP operation that fails returns only a bare code. A missing interface, an absent answer and a request that is too large all come back as a number. The sentence that explains the trouble gets lost or is kept somewhere else, apart from the call that failed. Callers of the session's Open, Read, Write and PacketSend, of the multicast read across interfaces, and of the configuration layer's operations on top of them should get back the code together with a plain description when people can act on the failure. Tools can then show users why something failed, and not just a number.

Right now every public Session operation (Open, Read, Write, PacketSend) and the free function MulticastReadEvery return t_lcmpErrorCode, and so does the private Request. In the port code, ErrorOf maps a PortStatus to an LCMP code. As a side effect it calls kivo::l2::PortFailureRecord(status, name), which keeps the reason in a separate record that the reason.h header provides. A caller that wants to know why Open left the session without a port, or why a send failed, has to go to that record. The code it gets back does not carry the explanation. So the explanation is kept away from the result it belongs to, and it can be overwritten by a later failure before anyone reads it.

I want the explanation to travel with the return value. The project has a kivo::Status, declared in status.h, that holds a code and can be Explain()ed with words. My plan is to have these operations return kivo::Status and to include status.h in this header. Existing statements like `return LCMP_ERROR_BAD_ARGS;` in MulticastReadEvery stay as they are. That probably depends on Status converting implicitly from the code, which is worth confirming in status.h. MyMACGet stays on t_lcmpErrorCode. It only reads the interface's address, and nothing there needs wording.

I could leave the side record in place and only add words where convenient, but then there would be two sources of truth. Instead I am splitting ErrorOf. LcmpCodeOf becomes the pure mapping. ErrorOf builds kivo::Status(LcmpCodeOf(status)).Explain(kivo::l2::PortFailure(status, name)), so the port layer's wording is attached right where the failure shows up. SendFailure, SegmentSend and MessageSend then pass that Status up, and it reaches PacketSend, Request, Read and Write unchanged. In the header comments I am noting that Open without an existing interface still succeeds, but its status words say the interface is missing. The name is still resolved again at each send.

The multicast path needs care. MulticastReadEvery, and MulticastOnEvery beneath it, skip an interface that cannot send, log a warning, and return LCMP_ERROR_SEND_PACKET only if none could send. I am going to keep the first such trouble's words even when the overall code ends up being success, or ends up as SEND_PACKET. A partial failure should not stay silent. I am documenting that "whatever the code" behaviour in the comment.

Callers have to change as well. The configuration layer's ConfiglayerGet, ConfiglayerGetAll and the rest switch to kivo::Status too. Their status then carries the configuration layer's own code plus the words of whichever layer saw the failure. Every caller that compared against a t_lcmpErrorCode, or stored the result in one, needs a look. That probably works through accessors on Status, so I need to check how it exposes the code and whether it compares against plain codes. Any user of reason.h's record has to move over to reading the status instead.

Tests should pin down a few things. Open on a nonexistent interface returns success and carries words about the missing interface. A send on a port whose interface is gone returns the mapped LCMP code with the port layer's wording. Bad arguments still return LCMP_ERROR_BAD_ARGS, for example an out-of-range vlanId or vlanPriority in MulticastReadEvery. MulticastReadEvery with one good and one bad interface succeeds but carries the bad interface's words, and with all interfaces bad it returns LCMP_ERROR_SEND_PACKET with words.